When no printer is installed, pressing Print in the side view or top view opens a file dialog to save the drawing instead. That dialog should start in the folder of the currently open project, so the printout sits next to the project file. The folder must be worked out each time Print is pressed: if the project is saved somewhere else while a view is open, the next Print should start in the new folder. A project that has never been saved should still get a working dialog at its usual starting place.

Print in a geometry view, reached through Button1Click, opens the print dialog when a printer exists. On a machine without one it opens a QFileDialog instead. I still need to check where that dialog starts today. It probably ignores the project's location, or it takes the folder once when the view is built. Either way, a user who saved the project in one place and then saved it somewhere else would find the printout going to the wrong folder. Both TDlgSideView and TDlgTopView share GeometryView, so the fix belongs in that shared print path and not in each view.

I want the start folder taken from ProgramData().FileName at the moment Print is pressed, not stored when the view opens. A stored value would be simpler to wire in, but it goes stale as soon as the project is saved elsewhere, and the views stay open across saves. Reading the file name at each click costs nothing. When FileName is still DefaultProjectFileName(), the project has never been saved. Its folder means nothing in that case, so I should not pass any directory and should let the dialog pick its own start. The dialog must still open properly and not end up with an empty path.

The test only makes sense without a printer. If QPrinterInfo lists one, Print shows the print dialog, so the test skips. To see the dialog's starting folder I schedule a QTimer::singleShot before calling Button1Click. That callback waits with QTRY_VERIFY for the active modal widget to be a QFileDialog, reads directory(), and rejects the dialog. Rejecting also checks that cancelling is handled cleanly: afterwards m_dialogs->messages must still be empty, so cancel must not raise a message. I compare canonical paths on both sides, because a temporary directory can be reached through a symlink and a plain string comparison would fail on that.

The test runs over both views. For each view it sets FileName into a "first" subfolder and then a "second" subfolder of a QTemporaryDir. Both subfolders have to exist, or the dialog would fall back somewhere else. The test expects the dialog to start in whichever folder is current at that moment, which pins down the per-click lookup. It then resets FileName to the default name and only asserts that the start is not empty, since the dialog's own default depends on the platform.

Two tests now need the same form: three layers of depths 2, 3 and 5, one pile at the origin, radius 0.5 and length 8. I am moving that setup out of viewsOpenFromTheMenuAndRebuildOnEveryActivation into a makeFormWithOnePile helper so both tests share it. The test also needs new includes for QDir, QFileDialog, QFileInfo, QPrinterInfo and QTimer.